When a `-c` batch asks for a target that is rare but reachable, one unlucky puzzle can end the whole run. The bound on grids makes it give up on that puzzle and print "No puzzle found" even though earlier puzzles already met the target. A `-n 60` batch lost 3,038 puzzles and 7 minutes this way.

Once a batch has made one puzzle, the later puzzles should keep trying until they are made. A target that is never met should still end the run.

In a `-c` run, the no-puzzle message should go to standard error, so that standard output holds only puzzle lines.

Today `runGenerateBatch` passes the same `GenerateLimits` to `makePuzzle` for every puzzle in the batch. The first time `makePuzzle` does not return 1, the run clears the progress line and prints "No puzzle found for -n N -g G" with `printf`, after whatever lines were already made, and returns `exitNoPuzzle`.

The bound on grids is meant to answer one question: can this target be met at all? After the first puzzle is made, the answer is yes. A later puzzle that needs more grids is only unlucky, and the batch does not know that. That is how a `-n 60` batch threw away thousands of puzzles. A `-g 50` batch hits the same problem: with seed 3, puzzle 4 needs more than 50 complete grids, so the run stops after 3 lines.

One option is to raise the limits. That only moves the cliff. Instead I want the bound to apply only while `made == 0`, and to hand later puzzles the limits with the grid bound lifted. I'll name that `withoutGridBound(limits)`, keeping the attempt side as it is. This keeps the fast refusal for a target that no puzzle meets, and it never drops a batch that has already proved its target reachable. `countTargetUnreachable` still refuses counts from 65 to 100 before any work starts. The level path has the same loop shape, so it probably needs the same first-puzzle-only bound; I'll check it.

The second half is where the message goes. With `-c`, standard output is a stream of puzzle lines that other programs consume, and a trailing English line there is a trap. `reportNoPuzzle` should take a stream. The batch passes stderr, both for the unreachable-count refusal and for a failed first puzzle. The single-puzzle mode keeps stdout, because that is what `runGenerateMode` has always printed. Before switching streams I'll flush stdout, so any ordering between the two stays sensible. Since only the first puzzle can now fail, a failing batch has printed no lines anyway.

For tests, the old "keeps the lines made before" test no longer describes anything, so it goes. In process, I seed `threadRandom`, capture both stdout and stderr, and run with one attempt on one grid. Seed 4 makes puzzles 1 and 2 on their first attempt but not puzzle 3. That run must now give exit status 0 (`exitOk`), empty stderr and 10 sound lines. The first two lines must equal the binary's output for a count of 2, because the same random values are drawn. The first three lines must differ from the binary's count-3 output, which proves puzzle 3 really went beyond the bound. If a later change makes puzzle 3 succeed on its first try, the test then asks for a different seed.

Seed 10 fails its first puzzle under those limits. That run must end with `exitNoPuzzle`, empty stdout, and the message on stderr.

Through the binary with the real limits, seed 3 with target {320, 50} and count 5 must give 5 sound lines. The per-line soundness check is already used by the existing batch test, so I'll pull it into a shared helper. Finally, the `-n 70 -c 3` test changes to expect empty stdout and the message on stderr, with status 2.